tamrel-cli quietly assumes five school days and six lessons instead of the defaults the program itself uses without settings. Its output should follow those defaults. Where a test needs a fixed week, it should say so with --tage.

The absence test calls "abwesend" for MÜ from Datum(0) to Datum(7), lessons 3-4, reason K. It then builds its expected result from the mask "--++------------" over the days in that range. It relies on the command covering a five-day week. Once the CLI takes its day count from the program's defaults, which the overview test describes as seven days, the range from Datum(0) to Datum(7) probably counts more days. The expected substitutions would then no longer match.

I could rewrite the expectation for seven days. But the test is about absence and substitutions, not about the default week. Passing "--tage", "5" keeps the existing expectation and states the assumption openly, as the changed ausfall and overview tests do. The test should still pin that exit code 0 comes back and that the mask covers only lessons 3 and 4. While editing, I also join the fDatei member onto one line, since it fits.